Nothing alerts the pilot when an ARINC 429 receive channel stops delivering data, so a failed input can go unnoticed. I want an alarm for a single receiver channel that sounds once that channel has clearly been live and then goes quiet for five seconds. A channel that never carried real traffic must not raise it; ten received words is the bar for "live". It must also stay silent in demo mode and when no ARINC module port is configured.

The alarm needs two things from the ARINC driver, both per receiver: how many good words it has counted, and when the last one arrived. The test reaches the count through goodWordCount, indexed from zero, so receiver 2 is index 1. Words come in through receiveLinkBytes, and the alarm watches the driver that gArinc points at. I probably need to add the timestamp, or check that the driver already keeps one, and update both on every word the driver counts. That includes a word whose module status carries the parity-error flag: the test's comment says such a word is counted but not decoded.

The simplest rule, alarm whenever a channel is silent, would go off for every wired but unused receiver. So I only arm the check after a minimum number of words, ten. After that, five seconds without a word trips it, and the comparison must be inclusive. At 4999 ms it stays clear and at 5000 ms it fires. Nine words followed by a full minute of quiet must not fire. Demo mode suppresses the alarm. So does a zero gArincModulePort, which means no module is connected. Both checks come before the timing logic. The constructor's three arguments, 0, 47 and 1, probably name an alarm slot, a message and the receiver. Their exact meaning needs a look against the other channel alarms.

The test needs the headers that declare ARINC and gArincModulePort. It sets the port through the fixture's guard and drives time with the fixture clock. It covers each edge in turn: the exact word count, never reaching ten words, the 4999/5000 boundary, demo mode, and no port. At the end it puts back the saved gArinc pointer and the settings it changed, so later tests are not affected.